The command-line tool keeps a working database between runs, and it can be left unusable. A run killed partway through may leave the file damaged. A change of permissions may leave it read-only. Today such a file makes the counting pass fail with an error report, even though the database is only scratch. The tool should instead rebuild an unusable working database, say once which file it rebuilt and why, and still print the right counts. A killed run should never leave the file unsound. Both cases need end-to-end coverage through the real binary.

The counting pass opens the working database by setting its name to WorkingDatabasePath(), opening it, and failing through FailIf on any error. It then sets PRAGMA synchronous=OFF and journal_mode=MEMORY. That last pair is the likely cause of the damage. With the journal held in memory and no syncing, a process killed in the middle of a write has no rollback record on disk, so the file can be left half-written. A read-only file fails in its own way: open or the first write errors out, and the whole run reports an error even though the contents are disposable.

The core fix goes through a shared opener, OpenWorkingDatabase. It returns a non-empty reason when it had to rebuild the file. The pass passes that reason to the ui as one message built by RebuiltDatabaseText. How the opener tells a sound file from a bad one, and which journal settings it picks, belongs to the core work, and the unit tests there already damage files directly. This file is about the command line: the whole binary has to behave, not just the pass in-process. So I am adding two tests and including the working-database header for RebuiltDatabaseText, which lets the expected message come from the same text the tool uses.

The read-only test first runs the tool once so the database exists, then sets it to owner-read only. File permissions do not bind the superuser, so under root the test would pass without checking anything. When geteuid() is 0, I chown the isolated environment's root to nobody and run the tool as nobody through RunCliAs. I still need to check that this helper exists in the support code with that signature. The first run must exit 0 and print the two counted words. Its stderr must contain the rebuilt-database text naming the file and "the file is read-only", and it must be exactly one line, so there is no extra error report. Afterwards the file must be owner-writable again. A second run must produce empty stderr, which proves the rebuild sticks and does not repeat on every run.

The killed-run test needs a run long enough to interrupt. I generate about 12,000,000 bytes of text with 200,000 distinct letter-only words, twelve to a line. One quiet run fills the database first, so an early kill lands while the previous words are being cleared and later kills land while new words are being written. I kill with SIGKILL at 30, 300 and 800 milliseconds. A clean shutdown would hide the problem, so the signal goes straight to the pid. If the process happens to finish before the timeout, nothing is killed, and the check still holds.

After each kill I run PRAGMA integrity_check through a private connection. I wrap it in a small helper that scopes the QSqlDatabase so removeDatabase runs with no live handle, and that returns "ok" or the engine's complaint. A final ordinary run must then print the right counts and leave stderr empty. That pins the claim that a killed run leaves nothing to rebuild, rather than quietly relying on the rebuild path.

Timing is the fragile edge. On a very fast machine, 800 ms may let the run finish, which weakens coverage but never gives a false failure. The new includes are for the SQL classes, csignal for kill, and unistd for geteuid.